The window-opening benchmark is unreliable. It opens each window 30 times and times it, but the instances it closes are never actually destroyed while it runs. They pile up for the whole run. The port windows among them keep looking for devices in the background, which skews the timings of every window measured after them. Closed windows should really go away between openings, and after each window's turn, so every figure measures one live instance. The benchmark's list of windows should also be something other benchmarks can share, instead of a private table in this file.

Right now timeWindowOpenings walks a static table of WindowId and name pairs declared in this file. For each entry it runs 30 rounds of registry().reopen, main.repaint() and QApplication::processEvents(). Afterwards it closes the window, except frm_chann, which stays open as it does after start-up. Reopen and close probably end in deleteLater on the old widget. processEvents() does not deliver DeferredDelete events posted outside an event loop level, so none of those instances is ever destroyed during the benchmark. The closed read and write port windows go on polling for devices. That extra work lands in the timings of later rounds and later windows.

My fix is to call QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inside the measured lambda after processEvents(), and again after the final close of each non-grid window. Flushing only inside the lambda would leave the last closed instance alive into the next window's measurement. Putting the flush inside the timed region means the teardown cost counts toward the opening figure. I accept that, because a fresh reopen in the real program replaces the old instance too. Spinning a nested QEventLoop instead would be heavier and less targeted. I add a comment saying why the extra flush is there, since it looks redundant next to processEvents().

I also move the window table into a shared header, bench/BenchWindows.h, as benchWindows, keeping the same id and name fields so the loop and the name filter still work. I still need to check that the header carries all fifteen entries in the same order. A useful check is that, after a run, the registry reports only frm_chann open, and no instance of a closed port window survives to poll a device.